Once sign-in starts in the background, the sign-in window stalls for a noticeable moment while the main window is built behind it. The sign-in window should keep responding throughout. The main window must still end up complete, and all in one language, when start-up shows it.

Today `_perform_auth_in_background` schedules `_make_main_window()` on a one-millisecond timer while the sign-in window is up. The `MainWindow` constructor builds the dashboard, upload, settings and drive-sync pages in one go. `_prepare_main_window(step)` then spreads only the later work across turns: polish plus layout, then one hidden page's layout per turn. The page building itself is still one long gap in the event loop. I will let the constructor take an `in_steps` flag that builds only the frame and the dashboard. Each later page then becomes one turn of `prepare_ahead()`, picked by `stack->count()` rather than a passed-in step. Because of that, a separate `finish_building()` can build whatever is still missing when start-up arrives early. Start-up must call it before touching the window. When start-up makes the window itself, it passes false, so everything is built at once. Polishing and layout become separate turns, counted by a member, with page indices shifted by one.

Language switching is the edge case. Pages built after a switch come out in the new language and earlier ones in the old. When a preparation turn sees the language has changed, I clear `_window_language`, so start-up always calls `retranslate_texts()` on the mixed window. The benchmark should report the sign-in window's first gap separately, plus the longest stall after it, so that stall is measured on its own.